The start-up code that opens the port and shows the help and failure screens has grown hard to follow. The guidance about where the program should live and what a silent ECU looks like is pasted twice. The cat and non-cat openings repeat the same steps with small differences. The dashboard loop also takes a line buffer it never uses. I want this code tidied so each screen and each opening is described once. What the user sees must not change: same text, same rows, same colours, same pauses and same exit codes.

StartUp currently does everything inline. It answers -V and -l, refuses an over-long port argument or an unusable console, and opens and clears the console. Then it either shows usage and waits for a key, or prints the banner and opens the port in one of two near-identical branches. ShowHelpScreen and ShowFailureScreen each print the same four guidance texts. Only the starting row differs (16 against 14), plus the wording of the third line: the help one says "WIndows explorer", the failure one says "Windows explorer and try again." MainLoop takes `line` and discards it with a cast to void.

For the guidance I'll pull the shared block into one function. It takes the first row and the third line's text, places the lines at row, row+1 and row+2, and puts the ECU paragraph at row+4. That reproduces 16/17/18/20 for help and 14/15/16/18 for failure exactly. I keep the two third-line strings as the callers' arguments rather than unifying them, since the task is to change nothing visible.

The two opening branches differ in data, not in shape. They differ in the donation lead-in and the "attempting to open" wording. The plain one sleeps kOpeningPauseMs before opening and the cat one doesn't. On failure the cat one moves the pen to row 18 before giving the reason. The success message differs by a trailing space. So I'd describe each mode as a constant struct and write one OpenPort that follows it. A pause of 0 means no sleep, and a pen row of -1 means no pen move. Two bools plus string parameters would also work, but a named table keeps the differences visible in one place. The old WriteOpeningMessage folds into OpenPort, which also does the ShowSafely of the port name. I have to keep the order exactly as it is. For the cat mode that is failure screen, then the pen, then ShowWhyNotAndThePorts. For plain it is failure screen straight to the reason.

The rest of StartUp splits along its comments. The -V/-l answer comes out, then the refusals, and then the usage path with its banner, help screen and key wait. One subtlety is ordering. The banner used to be printed after the usage line and before the help screen on the usage path, and right after console_clear otherwise. ShowUsage prints the usage line and then the banner. The port path calls ShowBanner before port_format_name, so both paths keep their order. `asked_for_help` moves below the console opening. AsksForHelp probably just compares strings, so evaluating it later should change nothing, though I'll glance at it. The usage line used to be written through the caller's `line` buffer. I'll use a local buffer instead, since that path returns without running the loop and nobody reads `line` afterwards.

Dropping the unused parameter from MainLoop means changing its declaration, its definition and RunDialer's call. The tests that build a throwaway buffer just to call MainLoop lose it too.

Tests should pin the event streams, which the fake console already records. The help screen must keep its guidance at rows 16–18 and 20 and its prompt at 23. The failure screen keeps 14–16 and 18. The cat failure still emits the row-18 pen move before the reasons, and the plain failure does not. Only the plain opening sleeps before serial_setcomms. The two success texts stay distinct down to the trailing space. Usage with no argument exits 1, and an explicit help request exits 0.